The header comment on the program-starting code claims programs "outlive this program and leave no zombies" but does not say how, or that D-Bus-activatable desktop entries are started differently. Readers need an accurate account of how programs are started, outlive QOR, and get cleaned up.

The comment at the top of the qor namespace currently states the outcome, that started programs outlive this program and leave no zombies, and then explains how the program is found through ProgramResolver on a ResolverThread. It says nothing about the mechanism behind the first claim. Since programs are probably now started as QOR's own children, the comment should say so. Each child gets a session of its own so that it outlives QOR, which points at StartedProgram.h. Each is collected when it ends, so none stays a zombie, which points at ChildReaper.h. It should also note the one exception: a D-Bus-activatable desktop entry is started by the bus, per DesktopEntries.h.

I am rewriting only the first paragraph and keeping the resolver, lookUpBound and log-off wording as it is. The paragraph about StartupFeedback and UserTime stays untouched. This is a comment-only edit with no behaviour change, so nothing needs testing. I still need to check that the referenced headers exist and that they match these claims.